The desktop windows test checks that every window opens above the strip and on screen. It does not cover a failure message box that appears while the mail composer has the keyboard. Such a box has to appear above the composer as well as above the strip. If it opens behind the composer, the user cannot see the error that blocks them. The test should cover this case and fail whenever the error box ends up under the composer or the strip.

Today each entry in the cases table of EveryWindowOpensAboveTheStripAndOnScreen gives a name, an objectName (empty for a message box) and an open function. The check then finds the window's index in stackingOrder() and compares it with the strip's index, `under`. The only window each case is compared against is the strip. A failure box raised from the composer could sit above the strip and still be under the composer, and the test would pass. The composer is the window the user is looking at, so that ordering matters most.

I am adding an optional field to Case that names one more top-level window the case must lie above. It defaults to empty, so the existing cases do not need editing. When the field is set, I look the window up with visibleTopLevel and raise `under` to the higher of the two indices with std::max. That needs `<algorithm>`. If the other window is missing, I set `under` to -1 so the check cannot pass quietly, though I still need to confirm how the existing comparison treats -1. A second loop or a separate test would copy the frame and screen checks, so reusing the one comparison is simpler.

The new case triggers newMailAction and waits until SendSMTPForm is the active window, because the point is the box appearing while the composer has the keyboard. Then the handler passed to rt::runHandler throws a runtime_error, which should produce the error message box, probably through a modal loop. The case closes the composer afterwards so later cases start clean. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable here, but the composer could then be left open, which is worth keeping in mind.